The test sources have drifted from the code formatter's output. Comments are aligned by hand, one constructor body sits on a single line, and some calls are wrapped even though they fit within the column limit. A formatter run therefore rewrites these files, which clutters unrelated reviews and keeps any format check from passing cleanly. The tests should be brought exactly into line with the formatter's style across all the affected test files, with no change to what any test checks, so later edits show only real changes.

In the ticker test, the trailing comments in the speeds-and-texts case table are padded to a column picked by hand, further right than the longest entry needs. The StatusTickerTest constructor puts its whole body, the lambda that forwards OnStateChanged to RasConStateChanged, on one line. The EXPECT_EQ on the four view events is split across two lines although it fits on one. The comment after the LastReceived check is pushed out to line up with the two comments above it. The formatter produces different output for each of these, so it rewrites them every time it runs.

I want the files to match the formatter's output exactly, so I will run the formatter over the test files rather than fix spacing by hand. Editing by hand would probably leave small gaps that the next run reopens. The formatter lines up trailing comments only within a run of consecutive commented lines. The downloadLabel check has no comment, so it breaks that run. As a result, the LastReceived comment stands alone with normal spacing, while the ActiveHandle and clearCalls comments still line up with each other. The case table's comments close up to the nearest column that fits the widest commented entry.

The same pass touches the other test files. The tricky cases there are adjacent string literals that follow a hex escape, such as "com\xC5\xBB" followed by "2", or the Cp1250 upper and lower letter tables. Those literals have to stay separate tokens, because merging them would make the following hex digit or letter part of the escape and change the bytes. The formatter only moves them onto their own lines, which is fine. I also need to check that no reflowed initializer list, such as the OfflineHTMLSrc cases packed several to a line, changes its element order or contents.

Nothing here changes behaviour, so I add no new tests. What matters is that every existing test still compiles and checks the same values: the same case tables, the same expected strings and bytes, and the same event vectors. After the rewrite, running the formatter again should leave all these files unchanged.